Menu item positions, screen metrics, the plot viewport, the multi-fit grid, the plot-window-opened flag and the report section switches all sit in one shared global state, even though each is owned by a single module. This makes it hard to tell who reads and writes what, and it couples the modules. Move each of these into the state of the module that owns it. The menu tests must still check that every menu rule maps to the right item position.

Today the menu code fills `core::MENU_POSITIONS` in `DIALOG_INIT`, using each row's member pointer `r.position` and the value from `positionOf(r)`. `applyRule` then reads the position back from the same global. The menu tests read `core::MENU_POSITIONS.*row.position` to find a row's item in the menu bar, and they check SAVE_PLOT at 25 and COPY at 17. Nothing outside the app layer should need these positions. So I am moving the struct into the app module's own state and reaching it through `app::detail::moduleState()`. The member pointers in the table keep working once the `using core::MENU_POSITIONS_t` alias is removed, as long as the struct type still matches. That needs a look when I define the app state.

In this test file, each read of `core::MENU_POSITIONS` becomes a read of `app::detail::moduleState().MENU_POSITIONS`, and the file includes the new `app/module_state.h`. The assertions stay the same: each position is at least 1, the item text matches the row, SAVE_PLOT is 25, COPY is 17, and the grayed state follows the rule. Other tests move the same way. The startup tests read the screen metrics, plot viewport and plot-window flag from the app state. The multi-fit tests reach the grid through a pointer there. The report tests read their section switches from the reports state.

One edge case: resetting core state no longer clears module state. The text report fixture now resets `REPORT_SECTIONS` itself. The menu tests probably need no reset, because `DIALOG_INIT` rewrites every position at start-up.